A second start of the program today runs a full second instance next to the first. We want only one instance per executable name. A later start should stop before its main window exists, so it never writes settings, such as the new window placements, over those of the running instance.

Today main creates the QApplication, sets the display name, and goes straight on to build the main window. All it has is a comment saying the single-instance guard plugs in before the application object. The main window now saves its placement and its two bands to section "Pos" of the settings file when it closes, so a second instance is more than a nuisance: closing it overwrites what the first one keeps. I place the guard after the QApplication, not before it as the old comment says. The guard's local socket and its error box need the application object, and creating it opens no window and touches none of our files. The guard still decides before TFormMain exists, so a later start never builds the window and never runs the close that calls SavePlacements.

I key the guard on the executable name taken from applicationFilePath, with AppIdentity::Title for messages and a runtime folder for the lock. SettleInstance returns an optional exit code. When it holds a value, main returns that value at once. When it is empty, start-up continues into the existing guarded block. A test should check that a second launch exits with that code without constructing the window or touching the settings file. It should also check that copies under different executable names run side by side.